When the MVB controller bring-up fails several times and then succeeds, the log can be misleading. Repeats of the failure lines and their counts, which are rate-limited, may come out after "MVB: controller in full operation" or at shutdown. This makes it look as if the bring-up is still failing. The last words about a failed bring-up should be true: every failed attempt is counted before the success line, and no failure line comes after it.

Today `ControllerLink::service` wraps each attempt in a `platform::LinesAsReports` built only from `retrying_`. After the first failure, the bring-up's lines go through the log's rate limiter as ordinary reports, repeated at a falling rate, with a count when they stop. On success it just writes "MVB: controller in full operation" with `qCDebug`. That success line has no link to those reports. The limiter can still emit held-back repeats or counts of "failed", "Unable" or "tried again" lines after it, either when the share frees up or at the final flush.

The serial link keeper has the same shape, a fault that lasts and then ends. I want one object for it: a lasting fault on an area, with `report` for each occurrence and `end` for the line that says it is over. `end` guarantees the fault's pending count goes out before the end line. So the link gets a `bringUpFault_` on `logarea::bus`. `LinesAsReports` takes it, so the retried lines count against that fault, and the success line goes through `bringUpFault_.end(QtDebugMsg, …)`. I prefer this to flushing the limiter by hand in the link, which would put the limiter's internals into bus code. `LinesAsReports` needs the new constructor. The test should cover a missing device and a silent controller. It should use a still clock and wide shares, and check that the up line appears once with no fault line after it.